Dropping a .hex file onto a text field inside one of the editor frames, such as the extra-value edit, does not load it the way a drop onto the window does. The frames are built only once a type first needs them, and a drop there should still load the file. The field's text must stay unchanged, not take the dropped path.

The window already accepts file drops and loads them as "HEX laden" would. Editor frames like FrameZusatz1 are created lazily, only when a loaded type needs them. I suspect the drop handling is wired to the children present when the window is built, probably through event filters or by turning off drops on each edit. A QLineEdit created later keeps its default behaviour: it takes the drop's text payload and inserts the path as text, and the window never loads the file. The fix has to cover every frame made after construction. I would rather hook in where frames are created, or catch drops for any descendant, than keep a fixed list of widgets that can go stale.

The test loads demo.hex so the frame exists, then drops a second sample onto edt_zusatz. The drop data carries both a URL and plain text, because the text part is what a line edit would otherwise insert. The test checks that the drop is accepted, that session.filePath and typeCode (12543) switch to the new file, and that the edit's text is the same as before the drop.